The key tests reach past the capture dialog and call the platform-to-game key code conversion directly. That ties them to an internal detail instead of to what a player sees when binding a key. Every mapping case should instead be checked through the dialog: keys of the main block by place, named keys by name, keypad keys, and symbols without a keycode. The tests should keep their current coverage. The script test's long manual setup of a T piece in column six should be shared so other tests can start from the same position.

Right now the file has two places that check key codes. One test calls VirtualKeyCode with a Qt key, a keypad flag and a scan code, and compares the result against a table of cases. The frmKey test opens the capture dialog under a shown options widget, sends real key events and reads back the code the dialog hands back. The tables overlap, for example Key_Ograve with scan 47 giving 0xBA and Key_Less with scan 94 giving 0xE2. Only the direct test covers AltGr+è, the German dead acute, Z, Shift+1, the comma, arrows, F24 and the keypad cases.

The direct test fixes the conversion's signature and its optional return in place, even though a player only ever meets the conversion through the dialog or the main window's key filter. I want the mapping verified the way it is actually used. So I fold every case from the direct test into the frmKey table and drop the standalone test. That leaves the conversion free to be reshaped or hidden later, which other files may be doing. I could keep both tests, but then the same table would live twice, and the two copies would drift apart.

Merging has some edges. The frmKey table takes a list of keys per case, so each single key gets wrapped in one more brace level. Send already sets KeypadModifier from the keypad flag, so Key_9 with scan 81 and Key_Home with scan 79 still reach the dialog as keypad keys, giving 0x69 and 0x24. The keypad comma with scan 0 still gives 0x6E, while the main-block comma with scan 59 gives 0xBC. Key_Exclam and Key_Less without a scan must still give 0x31 and 0xE2 by symbol. Key_Egrave without a scan must still give nothing, which the dialog reports as -1, and an empty key list is also -1. The Shift-then-A case pins the rule that the first key down wins and gives 16. One thing I still need to check is that arrows like Key_Down and keys like F24 actually reach the dialog's key handling and are not swallowed by focus navigation. Otherwise the 0x28 and 0x87 cases would fail for reasons that have nothing to do with the mapping. The descriptive comment moves onto the dialog test so the list of layouts stays explained.

Separately, the script test builds its starting position inline. It sets InGioco, sets TipoPezzo to 7, moves sprite 1 to six cells across and ten down, and calls Posiziona(false). The old comment says this is a T pointing up with block 1 in column 6. I move that into a shared helper in the test kit so other input tests can start from the same piece without copying four lines of state poking. The test still reads state and window from the form afterwards, so only the setup moves. Whether it belongs in QtTestKit.h, and whether the helper has to set anything else, still needs a look there.

The file uses std::string_view for kLetters and the loop over onA but does not include it itself. It probably gets it through the test kit today. I include <string_view> directly so the file does not depend on what the kit happens to pull in.

As for what the tests pin down afterwards: every former direct case now runs through real key events into the dialog, each with a fresh dialog since it closes on the first key down. The dead circumflex and Escape cases stay, and the script test's latches and repetition run unchanged from a start built by the helper.